Opening a file in the image document picks the format from the file name's extension. So a picture saved under the wrong extension fails to open, or is handed to the wrong codec. Clipboard and drag-and-drop already decide by content. File opening should decide by content too, and ignore the extension. That gives every way of reading a picture the same format choice and the same errors.

Today OnOpenDocument calls plugins.FindFormatByExtension(fileName). It then makes a codec through NewCodec, which throws UnsupportedFormat for a null format, and drives ReadHeader and ReadPixels itself under a MetadataBinding. ReleaseCodec frees the work buffer and releases the codec by hand. This duplicates the codec sequence that the shared read path in image_io.h now owns. That header says the extension is not consulted for reading and that nothing else calls a codec. The fix is to pick the format with FormatForReading on the open stream. For progressive view, the header reader has to outlive the call, so I keep an ImageReader in a new pendingRead member beside pendingStream. I still fill codecLink.format and codecLink.codec from it. ReleaseCodec then just resets pendingRead and clears the codec pointer, and NewCodec goes away. The non-progressive open moves into a ReadWhole helper. It reads through ReadImageByContent into a fresh image and metadata, so a failure keeps the old image, and I expect ReadFromStream can probably share it.

One edge case: ReleaseCodec must run before a new header read, so an older pending read ends first. The header comment on OnOpenDocument needs updating. Tests should pin down that a PNG named .jpg opens as PNG, and that unrecognised bytes give image error 3 whatever the extension. They should also check that a failed whole read leaves the previous image intact, and that a progressive open still reads its pixels later.